When the starting population is drawn, any state that breaks the imposed constraints is silently redrawn until it passes, and the run only exits if one state keeps failing. The user never learns that states were redrawn. Each redraw favours geometries that satisfy the constraints, so the starting spread is narrower than the Initial_displacement asked for. The run should print one warning that says how many of the starting states had to be redrawn, out of how many. It should print nothing when no state was redrawn.

Today `prepare_initial_states` walks `calc.current_states` and calls `randomise_within_constraints` on each state. That helper calls `randomise_state`, then redraws while `check_constraints` fails. It prints the "initial geometry violates the imposed constraints" error and calls `end_process(8)` once the redraw counter reaches `max_redraws`. Nothing reports the redraws that succeed. Redrawing until the constraints hold favours the geometries that satisfy them, so the starting displacements are effectively narrower than the amplitude the user asked for. The user deserves to be told.

A warning per state would flood the output for a large population. So I want a single count across the whole population, which means the loop over states has to move inside the helper. It is called from two places: once when `Initial_displacement` is given, and once after the amplitude scan with `best_amplitude`. Making it own the loop keeps the counting in one spot instead of duplicating it at both call sites. A state counts once, the first time it needs a redraw (redraw index 0), however many further redraws it takes. The error-and-exit path stays as it is. The warning names the number of redrawn states against `current_states.size()` and is printed only when that count is above zero.

The stage's header comment should also say that states are redrawn while they break a constraint, that one warning counts them, and that the process exits with code 8 after the redraw limit. A test should check three things: the count is of states, not of redraws; no warning appears when every state passes on its first draw; and the exit still happens at the limit.